The benchmark's whole-process figures are noisy. It times tavrel-cli as its own process, Node.js evaluating one expression per line, and bc -l, and each of these runs exactly once. A single run picks up whatever else the machine is doing at that moment. The printed throughput and the tavrel-cli/node and tavrel-cli/bc ratios then wander from one invocation to the next, which makes them hard to trust when comparing builds. I want each external process measured in a way that resists that disturbance. The header comment should tell readers how the processes are timed.

Right now `main` calls `run_process` once each for tavrel-cli on the generated lines, node with `kNodeScript`, and bc -l on the bc input. It feeds the result straight into `print` and into the two ratio lines. The in-process runs stay as they are. These three spawned processes pay startup costs and depend on scheduling and cache state. Those are the figures that jitter, and both ratios are computed from them.

I'll add a small helper, `best_run`, that calls `run_process` a given number of times and keeps the `Figures` with the lowest `seconds`. Taking the minimum rather than the mean fits what we want to know: the fastest run is the one least disturbed, and interference only ever adds time. The mean or median would still carry that noise. The whole `Figures` of the fastest run is kept, so its memory figure goes with its time rather than being mixed across runs. A constant `kRounds = 3` at the call sites keeps the count in one place. Three runs roughly triples the process part of the benchmark. That seems an acceptable cost, and the header comment will say "best of three" so readers know. The helper assumes at least one round. The first run seeds `best`, so with rounds of 1 it returns a single run. It should probably not be called with 0, which the constant rules out.

Each round reads the same input file again. That warms the page cache for later rounds, and the minimum will favour a warm run. That is fine, and probably what we want. The ratios need no change because they already use `cli.seconds`, `node.seconds` and `bc.seconds`. A check should confirm that the helper returns the smallest `seconds` of its rounds. It should also confirm that the output format of `print` and of the ratio lines stays the same, so any tooling that parses them keeps working.